Several test files do not follow the project's code formatting. Trailing comments are padded inconsistently, some calls run past the line limit, some wrapped statements would fit on one line, and long multi-line string expectations and braced lists are wrapped in different ways from file to file. The move-folder tests are one example. I want these files formatted exactly as the project's formatter would leave them, with no change to what any test checks. Then later changes to these files show only real edits and not whitespace noise.

In this test file the tests are correct, but the layout has drifted from what the formatter produces. The trailing comments in the `GainRowsTest` drive list, such as "equal: no gain", "larger", "unknown" and "floppy", sit one space further from the code than the formatter's alignment puts them. The `Move` helper in the move fixture returns `MoveFolderContents(...)` on a single line that is too long. The `WastedOnSourceText` expectation is split over two lines, though joined it fits within the limit. The range-for loops in `CheckMoveTest` wrap their brace lists under the opening brace. The multi-part string in `FolderListTest` starts on the same line as `EXPECT_EQ(`.

The same kind of drift probably shows up in the neighbouring test files too: the compress-folder results and texts, the hint tests, the command-line scan test, and the service aggregates built in the move-folder dialog and options fixtures. So I am going to treat this as one formatting pass across the test sources rather than a fix to a single file.

I could hand-tune each spot, or wrap the awkward regions in formatter-off markers so they keep their current look. I prefer running the project's own formatter configuration and accepting its output as it comes. The result can then be reproduced by anyone, and the next person who formats the file will not churn it again. Off-markers would leave islands of manual layout that drift again. Hand-tuning would very likely disagree with the tool in small ways. The formatter's choices here are ordinary ones, so I accept them. When a range-for initializer list does not fit, it breaks after the colon and indents the list. When a concatenated string literal is too long to stay beside the macro name, `EXPECT_EQ(` is broken open so the literal starts on its own line. Long argument lists are wrapped at the limit.

The main edge case is making sure nothing changes except whitespace and line breaks. Adjacent string literals such as the two halves of the folder-list expectation stay separate tokens that the compiler still joins, so the expected text does not change. Nothing inside a string literal can move, and the formatter does not touch literal contents. The ordering and count of the `TMoveRefusal` values in the brace list must stay the same, because the test asserts that eight distinct texts come out. The target spellings in the subtree-refusal loop must also stay exactly as they are, including the doubled backslash and the forward-slash variant. In the service aggregates in the other fixtures, member initialization follows the declaration order, so only the column alignment may change and never the order of the names.

Nothing outside the tests needs to change. The file names, test names, fixtures and helpers such as `Lines`, `CurrentFolderIndex` and `CheckMove` keep their signatures and meaning. I need to check that the formatter configuration used is the project's checked-in one and not a personal default. Otherwise the alignment choices, such as the column alignment inside `TMoveFolderServices` and `TOptionsServices`, would flip again later.

No new test is needed because behaviour does not change. I will verify two things. First, the whole suite builds and passes exactly as before. Second, running the formatter again over these files reports nothing left to change. That second check is the real guarantee that the pass is complete and stable.